The command-line tool's printing tests assume that every company is a SQLite file. When the suite runs against the PostgreSQL test server, three things go wrong. Fixtures write 0 and 1 into flag columns such as DISABILITATO and FlagNoleggioaFreddo. The spooler test depends on the tool reaching the database from where it runs. The refused-CSV check reopens the company path as a file to confirm it was left untouched. These tests need to pass on both backends so that printing stays covered when the server configuration is used.

The fixture helpers addFleet and addRental insert rows into ZEB_AUTOMEZZI and FREDDO_MOVIMENTI with literal 0 and 1 for DISABILITATO and FlagNoleggioaFreddo. SQLite accepts that. On PostgreSQL those columns are probably typed boolean, and a bare integer literal is not taken there, so the inserts fail before any report runs. The same problem affects the extra transport row in the single-day PDF test. Writing TRUE and FALSE fixes it in both dialects, because SQLite has accepted those keywords as 1 and 0 for some time. I prefer that to binding parameters or branching on the dialect: the SQL stays readable, and it matches how the generation and report-database tests are being fixed alongside this.

The spooler test, which takes kind and room from test data, runs the tool as a separate process and points it at fixture.path(). On the server that path is a location, not a file. The skip message I intend to write explains that the tool runs in a namespace of its own and so cannot reach the server's socket. Making the test reach across that boundary is not this test's job. Skipping it with QSKIP when onTestServer() is true keeps the file-backed run intact and reports the gap honestly. I skip only there, after the QFETCHes, so the data rows still show up as skipped rather than as missing.

The refused-CSV test has two parts. It first checks that a non-CSV output target is rejected with exit code 1 and the message "non è un file CSV". It then reads fixture.path() back to make sure the company was not overwritten. The first part is meaningful on any backend. The second only makes sense when the path is a file, and on the server it would try to open a connection string. I mean to compute the flag from db::isServerLocation() once, up front, and guard only the final comparison. That keeps the refusal assertions running everywhere. The lambda that snapshots the company still tries QFile; on a server location the open fails and it yields an empty QByteArray. That is harmless because the comparison is then skipped. I considered also skipping the snapshot, but guarding only the use is simpler.

This needs the includes for the test-server helper and for db/location.h, where isServerLocation lives.

Edge cases: I can't tell from here whether the tool writing to a location path under the server would ever legitimately touch a file of that name. The guard assumes it doesn't, which is what the comment states. The boolean change also relies on every other reader of these columns comparing against TRUE/FALSE or truthiness rather than = 1. The generation test is moving its filter to "= TRUE". The report code itself probably needs a look too, since a query filtering DISABILITATO = 0 would break on PostgreSQL even with correct fixtures.

What the tests should pin down is unchanged on SQLite: the same outputs, the same refusal, and the same untouched company bytes. On the server they should cover the same reports from seeded boolean data, and they should skip only what depends on a file or a socket, each with a stated reason.